When the graph form is shown again, its three charts keep whatever zoom, pan or wheel scroll was applied during an earlier showing. The axes then frame the old data instead of the new. Each showing should span its own data, and no leftover zoom should remain to undo.

Today FormShow only sets the back colour on Chart1, Chart2 and Chart3 and then adds the series. Nothing resets the axes. An earlier zoom or pan changed the axis scales, so those scales carry over into the next showing. The chart also still holds the scales it saved for undo and its zoomed state. Undo after a fresh showing could therefore jump back to a view of data that is gone. My fix is to reapply each chart's axes from GraphChartDefinition(i + 1) through ApplyAxesDefinition. I use that instead of calling UndoZoom, because UndoZoom only helps if a zoom happened. Panning or the wheel can change the view even when no zoom is recorded, and UndoZoom probably brings back saved scales rather than the definition.

Reapplying the definition is not enough. TChart needs a way to drop its saved scales. For that I add ForgetSavedScales, which sets m_scalesRestored true and m_zoomed false. To index the charts alongside their definitions I turn the initializer list into an array. A test should zoom, pan or scroll, close the form, and show it again. It should then check that the axes match the definition, that Zoomed() is false, and that undo changes nothing.